The enum that a device's thread uses to tell its listener what happened to its report queue has a name, ReportNews, that reads as if it were a report or a news item. It should be renamed so that it plainly reads as an event on the queue. The three cases, the listener type and the behaviour stay as they are. The queue's tests should use the new name, so they still build and keep checking the same order of notifications.

Today the queue calls notify with ReportNews::Report or ReportNews::ReplaceableReport on every push, depending on whether the filter makes it replaceable, and calls it with ReportNews::Gone on markGone. ReportListener takes that type. The name describes the thing badly: these are events on the queue, and "news" is already used elsewhere in the application, for showNews. Renaming it to QueueEvent fixes that. I keep the three enumerators so no call site's meaning changes. I also keep ReportListener as the alias name, because callers depend on it and it still reads correctly.

This is a pure rename, so every use moves together: the enum declaration, notify's declaration and definition, the application's listener lambda that passes news != Report to reportQueued, and the hidapi-layer listener test. The two queue tests here only need their types respelled. The first still pins the exact sequence Report, ReplaceableReport, ReplaceableReport, Gone, including that a replaced report is still announced, and it checks that clearing the listener stops calls. The threaded test only counts calls. No new assertions are needed, because the build itself catches any use of the old name that I miss.